When a label is moved so that its right end stays inside the page, it can still stick out past the page's right edge on screen. This happens because the scaled left edge and the scaled width round independently. The label should stay fully inside the page on screen as well, because a clipped label looks broken.

Today SetLeft returns early if the new layout left equals designed_.left, and otherwise stores it in designed_.left. Otherwise it moves the window to scale_.ToScreen(left) and scale_.ToScreen(designed_.top). The width comes from the window's existing size, which was scaled separately. A layout position that fits exactly can therefore round to a screen position whose right edge lands a pixel or so past the parent's client area. The early return also hides a second problem: even when the layout value is unchanged, the on-screen position may be the one that needs correcting.

I drop the early return. Instead I read the parent's client rect and the label's current frame, mapped into parent coordinates. The scaled x is clamped so that x plus the actual screen width stays within page.right, and it never goes below 0. The current frame.top is kept as the vertical position rather than rescaling designed_.top. SetWindowPos is called only when x differs from frame.left, which avoids redundant moves. If the label is wider than the page, the lower clamp of 0 takes precedence. I need to check that std::max and std::min are available here, probably through <algorithm>. A test should confirm that a label whose layout right edge equals the page width ends within the client rect at scales that round up, and that in-range positions are left unchanged.